On a dark or high-contrast desktop, the About window's coloured text is hard to read. The maker's name, for example, is drawn in the design's fixed dark blue whatever the window background is. Where the design colour reads on the background it should stay as it is. Where it does not, the text should switch to a readable colour, so the window stays legible under any theme.

In the Win32 About window, textColour turns the design's 0xRRGGBB value straight into a COLORREF and ignores the theme. On a dark or high-contrast scheme, dark blue text sits on a dark button face. The Qt front end does the same: it sets WindowText from control.font.color without any check. I plan to use the shared helper ui::readableColour(wanted, background), so that both front ends decide the same way. On Win32 the background is GetSysColor(COLOR_BTNFACE), and this probably needs a check against how the dialog actually paints. I rename the plain conversion to colorRef, add rgbOf to go the other way, and keep textColour as the entry point so its callers do not change.

On the Qt side the palette can change while the window is open. So the colour has to be worked out again on PaletteChange. The apply step must stop once the colour is already in place, or setting the palette sets off another change. A test should pin down that the exact dark blue stays on a light palette, that contrast is at least 4.5 on a dark one, and that the design colour comes back when the palette turns light again.